Loading a module file into a part row accepts or refuses the file with a set of checks: word 0 must match the part's type, and word 1 (the chunk length) must be at least the header size, no more than the work buffer, and no more than the file. These checks are buried in the disk-reading code, so they can only be exercised with a real file on disk. I want the accept/refuse decision available as a pure check on bytes in memory, so every refusal case can be tested directly, while loading keeps the same rules.

Today `loadFile` opens the file and reads a `ParaSet_c::kChunkHeaderSize` header. It checks the type word and the length word against `disk.size()` and `kWorkBufferSize`, then reads the rest of the chunk in a second read and fails on a short read. The rules are correct, but they are mixed into the disk reads, so testing them needs a file. I will move them into a static, side-effect-free function that takes a byte pointer, a size and a `SetTypeId`, and returns the chunk length or 0 for refusal. The header has to include `SetTypeId.h` for the declaration, and its comment should point back to the checks `loadFile` documents.

To give that function something to inspect, `loadFile` will read up front `std::min(disk.size(), kWorkBufferSize)` bytes into the vector and shrink it to what `disk.read` actually returned. Comparing the length against that size covers both "no larger than the file" and a short read. A length above the buffer was already refused, so capping the read at `kWorkBufferSize` refuses nothing extra. Any trailing bytes past the chunk length are simply not passed on: `readChunk` gets `length`, not the vector's size. `beginRowLoad` is still only reached once the bytes are accepted.

The pure function must handle a null pointer and a size below the header before it reads any word, and it checks the type before it trusts word 1. Tests should pin the following: a wrong type word; a length of one below the header size and exactly the header size; a length equal to and just above `kWorkBufferSize`; a length one past the available bytes; a buffer shorter than the header; and a null pointer. Each refusal must return 0, and an accepted buffer must return exactly word 1.